Filtering a large link list is slower than it needs to be. The refiner refills the link list many times in one pass. Each refill rebuilds the case-insensitive membership index over every entry, even when nothing asks whether a link is present before the next refill. The refine rows and the file-type filter also make a lowercased copy of each string just to compare it. The list and its filtering should give the same answers as they do now, with that repeated work gone.

Right now LinkList::Assign calls Reindex. Reindex clears folded_, reserves space and tallies every item into the case-folded count map. The refiner replaces the list's contents over and over, so we hash all the items each time, and usually Contains is never called in between. I will make the index lazy. Assign only clears folded_ and sets an indexed_ flag to false. Contains calls Reindex, which becomes const and returns early when the index is already built. For that, folded_ and indexed_ become mutable. Tally must do nothing while the index is unbuilt, because the later rebuild will count everything anyway. Reserve also skips folded_ in that case. Clear leaves an empty list, and an empty index matches it, so Clear can set indexed_ to true. Reindex can no longer go through Tally, since Tally now checks the flag. It counts directly instead.

The FoldHash and FoldEqual functors are useful outside LinkList. I will move them into a shared header, links/FoldKey.h. RefineRows can then key counts_ on them and stop calling LCase on every insert and lookup, looking up by string_view instead. FileTypeFilter::Judge can compare the extension suffix with FoldEqual rather than building a lowercased substr for each extension. This has to match today's behaviour: only ASCII A–Z is folded, so if LCase folds anything beyond that, the two will differ and I need to check it.

Tests should cover these cases. Contains right after Assign still finds links that differ only in case. Adding and removing items before the first query does not double-count. Removing the last copy of a link after the index is built makes Contains false.